Record 4, the online account record, must always fit the application's record buffer, or it can never be saved again. Today only the user name is bounded. The token, the two account texts, the joined game-data text and the renamed user name are kept at whatever length a login reply, the game data or a damaged record supplies. The loader also accepts any version byte and ignores bytes left over after the last field, so a mismatched layout can be misread without anyone noticing. Every text should have a bound when it is taken in. A token that is too long should be refused rather than cut. A record that does not match a known layout exactly should be refused.

Right now `load` reads the version byte and then reads the same fields for any version above 0. The only use it makes of the version is to decide whether `accountInfo2` is present. It runs `boundedUserName` on the user name but stores `sessionAppInfo`, `token` and `accountInfo1` exactly as read. It consumes the final byte and never checks whether anything is left. `onLoginReply` also copies the token and both account texts from the JSON as they are. The rename path assigns `pendingUserName` without a bound, and the constructor stores the joined game-data text as it is. Any of these can make the record longer than the buffer. Once that happens, every later save fails and the account is stranded.

To fix it, I bound each text at the point it enters the service. The user name keeps its UTF-16 unit limit, because that is what the account form sends. The other texts are measured in the bytes of their modified UTF-8, since that is what the record actually spends. Counting units instead would need a 3x margin for each text. Byte bounds also let the header derive a worst-case record size from the parts: the fixed fields, a 16-bit length before each of the five texts, and each text at its maximum. For this I need two helpers in the string utility. One, `cutToUtfBytes`, cuts a string to its longest start that fits a byte budget. The other, `utfLength`, measures a string's encoded length. The cut must stop at a character boundary, and it must drop a surrogate pair whole, so it ends by delegating to `cutToUnits`.

The texts are not all the same kind. The account texts are only stored and displayed, so cutting them is fine. The token is a credential, and a shortened token is no credential at all. A reply whose token is over `kMaxTokenBytes` is therefore treated as a failed login. It is logged with the limit and fires `kLoginFailed`, and the existing token is left alone. A stored token over that limit causes the whole record to be refused. The app-info text binds a session, so it has to be cut the same way when the constructor joins it and when `load` reads `sessionAppInfo` back. Otherwise a session opened under long game data would stop matching and expire for no real reason.

For layout checks, `load` accepts only version 0 or `kRecordVersion`, and it requires `getPosition()` to equal `limit` after the end byte. Leftover bytes mean the version byte does not describe the layout, and what was read in between cannot be trusted. Both checks throw into the existing catch, which resets the account, keeps the statistics read so far and returns false. The caller keeps its copy of the record in that case.

There are edge cases in the cut. U+0000 takes two bytes, as do characters like é, and € takes three. Each half of a surrogate pair counts three. A budget of zero or less gives the empty string. A string that already fits should come back as the same object, and null stays null. The header comments on the bounds and on `load` need to describe the new refusals.

Tests should cover the following. For the string utility: cuts that end on a character boundary, byte limits that are never exceeded, the same object returned when nothing is cut, and null handling. For the record: a constructor that joins long game data and cuts it to the app-info bound. A loaded record whose overlong account texts are cut, with a multibyte last character dropped whole. A session that is still valid because the stored app info was cut the same way. A token of exactly the maximum that loads, and one a single byte longer that is refused, with the token and account texts cleared and the statistics read before the token kept.